The port settings dialog runs a modal loop of its own. The search inside it depends on exchanges that run on the transfer window's event loop, so while the dialog is up that search cannot proceed as intended. The dialog should open without blocking the window's loop. Confirmed settings, including a device chosen to replace one given on the command line, must still be taken and remembered.

Today the configure command calls configurePort. That method calls settingsDialog_->exec(), returns early unless the result is Accepted, and otherwise applies the chosen port map. It prefers devices the operator changed over those from the command line. The nested exec loop is the problem, because the search in the dialog runs exchanges that belong on the window's loop. I plan to wire the configure action straight to QDialog::open and connect the dialog's accepted signal to a handler, takePortSettings, that keeps the old body minus the exec check. The doubtful path is cancel: it simply never emits accepted, which matches the early return. I will add a comment at the connect explaining why there is no loop of its own, so nobody restores exec.

The tests all relied on QTimer::singleShot to drive the dialog from inside the nested loop. Once trigger returns with the dialog open, they can click and type directly after triggering. That covers this test, the benchmark's configureLine, and the helper's chooseDeviceForCom1, whose QTimer include then goes unused. The test should assert that the dialog is visible after trigger, proving open was called. It should then check that after OK the chosen device for Com 3 is remembered while Com 1 keeps the command-line path.